A damaged or hostile media file can make the demuxer reserve enormous amounts of memory. A large forward jump in audio timestamps causes the whole gap to be filled with silence in memory at once. Absurd picture sizes, channel counts or pixel aspect ratios are also accepted as they stand. I want such files to be handled calmly. Long gaps should still play as silence, and the audio timestamps should still follow the sample count. Oversized video should be treated as unusable, and an extreme aspect ratio should fall back to the coded size.

Today, when a decoded audio chunk starts more than a hundredth of a second (at least one sample) past `nextSample`, `queueSilence` builds the whole gap immediately. It pushes one-second `TNAudioFrame2` objects full of zeroes, or 0x80 for unsigned 8-bit, into `pending`, and each one is stamped as it is made. A single broken packet timestamp that jumps hours ahead therefore fills the deque with hours of real sample buffers before anything is handed out. The same pattern shows up elsewhere in this file: whatever the container claims is trusted. A width or height in the tens of thousands, a huge channel count, or a sample aspect ratio that stretches the display size past any sane value all go through.

For audio, I want the queue to describe the gap, not to contain it. I'll replace the deque of ready frames with small entries. Each entry holds a count of silent frames owed and, optionally, interleaved bytes with their frame count. Silence is produced a second at a time, at most `sampleRate` frames, only when `decodeNextAudioFrame` asks for it. The entry is popped once its silence is used up and it has no bytes. Otherwise the bytes go out as one frame. The public method then just returns what this taking step yields. I could have capped the gap length instead, but that would change what plays after a legitimate long pause. Deferring keeps the output identical and makes the memory cost constant.

This splits the single counter in two. Placement decisions, meaning whether to pad or to drop overlapping samples, must compare against how far the queue already reaches, so I'll keep a `placedEnd` that advances as entries are queued. Timestamps must follow what has actually been handed out, so `makeAudio` stamps from an `emitted` count that grows only when a frame leaves. Both paths end up giving the same stamps as before. The difference is only in when they are computed. The overlap branch stays as it is: it drops up to `count` frames from the front of the chunk.

For the silence fill, the output is always interleaved, so only packed unsigned 8-bit needs the 0x80 value. I'll drop the planar U8P check rather than carry it along.

For the other inputs, I'll add a largest side of 16384. A video stream whose coded width or height is over that is not picked, so it is treated as absent rather than decoded. Audio is taken only when the channel count is at most 64. After the sample aspect ratio is applied, if either display side goes over the same limit, I'll fall back to the coded width and height. Those are already bounded by the stream check. The existing `std::max(1, …)` guards stay.

The tests should pin down behaviour, not memory. Three seconds of 48 kHz mono tone, with stamps shifted half a second later from one second on, should decode to roughly 3.5 seconds of samples. There should be sound before one second, exact zeros through the gap, and tone after it. Every frame's stamp should equal the running sample count rescaled to the timebase. The companion case shifts the stamps a quarter second backwards, which the container clamps. It should come out near 2.75 seconds, which shows that overlapping sound is dropped rather than duplicated.